The Gauss front end still reaches the literal table, the symbol table, the token set and the p-code from the compiler and run modules. Those pieces are now shared program data, and the front end should take them from that program layer. This keeps the module dependencies straight, and the front end has to keep building once the old locations go away.

This Gauss parser file includes compiler/literals.h, compiler/symbols.h, compiler/tokens.h and run/pcode.h. It pulls literalTable and symbolTable from compiler, Op and code from run, and aliases tok to compiler::tok. In clearCommand it calls compiler::kindOf to decide whether a global is a function. The sibling Gauss files and the main parser sources are moving to program/… headers and program:: names, so this file has to follow or it will stop compiling.

The fix is a straight rename. I swap the includes for the program/ paths, point the using-declarations and the tok alias at program, and change the kindOf call to program::kindOf. Emit, Error and State really are compiler services, so they stay under compiler. I won't add local aliases the way the compiler parser files do. Every reference is already written with a using-declaration or a qualified name, so the edit stays minimal. Nothing should change in behaviour. The existing Gauss clear and global tests should pass unchanged, which is what pins it down.